Three converter test files (Planar, Mono and PackedRgb) each repeat the same inline lambda that picks the cases, with sources of up to 24 bits, that the every-input sweep can cover. Keeping three copies in step is error-prone. They should share one definition of that selection.

Right now PlanarEveryInput, MonoEveryInput and PackedRgbEveryInput each instantiate with atEveryIsa and the same lambda. The lambda keeps a case only when c.rule.src.bytes <= 3 and hasPathAt(*c.paths, i) holds. That bound exists because sweepEveryInput can only walk every value of a source of up to 24 bits. The rule belongs with the sweep, but it is copied into each suite. If the limit changes, someone has to find every copy.

The shared header already has an atEveryIsa(cases) overload that wraps the hasPathAt filter. So I'll add a sibling, atEveryIsaOfSmallSources, with the same shape and a comment saying why the bound is there. Each suite then becomes a single INSTANTIATE_TEST_SUITE_P line. The predicate stays exactly the same, so the generated parameters and test names should not change. The check is that each suite still instantiates the same number of cases. I also need to grep for other copies of this lambda in other converter tests.